Each sync of a Book currently costs more as its shared history grows. Every merge probably reads each journal file in the sync folder in full, even files it has already read, and writes the merged state beside the Book again from scratch. The wanted outcome is that a merge reads in full only files it has not seen before and adds only its new changes to that state. Answers must survive journal compaction. A state whose last write a crash cut short, or one an older build wrote, must be picked up again without losing data and without resending anything.

At present the test Machine always syncs with `compactAfter` set to 1000, so none of the two-machine tests ever makes the journal compact. On the merge side, `planMerge` takes a `recorded` callback and leaves out any event the record says it already has. This makes the merge depend on looking up the record for every event of the full `after` state. Together with the merged state probably being rebuilt and rewritten whole on each sync, the cost of a quiet sync grows with the full history, not with what is new.

I want the merged state beside the Book to grow by appending, so that a sync only touches what changed. The journal folder should be read past its header only for files that are new since the last merge. That moves where deduplication belongs. `planMerge` should stop asking whether each event is recorded. It should pass on every event of `after` under the key its entry has there, and the review record should keep each answer only once. I give `recordAnswers` an out-count of how many answers it actually added, so the report can still say what arrived. A merge, or the first sync of a new machine, can now hand the record a large batch, so the per-answer day-tally trigger is dropped inside the transaction for big batches. Its counts are summed once at the end, and the trigger is put back before commit. An alternative is to keep the `recorded` callback and make it cheaper. The record already has to settle whether an answer is a duplicate, though, and doing that check twice is what makes the cost scale with history.

The edge cases are the heart of the work. If a crash interrupts an append, the state file ends in a partial addition. Reading it should stop at the last whole addition, the missing part should come back from the journals, and the file should then be written anew in full so the next read is not cut. A state written by an older build holds the whole journal state, events included, as one journal file. It must be recognised and converted on the next sync. Because the record keeps each answer only once, that sync should send, merge, add and change nothing. Compaction must not drop answers that a machine joining later still needs.

In the test file, `Machine` gains a `compactAfter` member that `sync` passes through. This lets a test set it to 2 and actually trigger compaction over six syncs.

The test should cover each of these points. First, machine a practises six words with compaction on, and the test checks that something was compacted. A fresh machine b then joins and must end up with six entries and six answers. Next comes a sync with nothing new. Reads of `.lxj` files beyond `kJournalHeaderSize` are set to fail through `FaultEnv`, so any body read would show up. The sync must succeed with no incomplete files, the same `filesRead` as the join, nothing sent, and an empty fault log. After b practises one more word, exactly one event goes out. The log must show the state file opened for appending and never replaced outright.

Then I cut three bytes off the state file after a has added an answer. The next sync must still add that word, and reading the state afterwards must report it as not cut. Syncing a once more, both machines must agree on the book and on all eight answers. Last, I rewrite the state in the older single-journal form, with every answer applied, and check that the following sync does nothing at all and leaves the state in the current form.